The Settings page has nowhere to configure how shows in a repertoire are opened. Operators need a "Show controller" choice (or none), a "Song Select" option and a "Numbers from 1" option on the page. Each change should be reported so the rest of the program can react.

The settings page source keeps two private helpers, among others, in its anonymous namespace. WidenToFit stretches a widget to its size hint, capped at maxWidth (400 by default), because the bounds assume Tahoma at 96 dpi. PlacedLabel creates a named label, moves it into place and sizes it to its caption. The show controls belong in their own source file, SettingsPageShows.cpp, and need both helpers. Copying them there would leave two versions to drift apart. So I'm moving them into LayoutHelpers, declared in its header with the default argument kept there. I'm also adding the QLabel and algorithm includes the helpers need.

The constructor then calls createShowControls after the release-window controls and before the band controls. That ordering means connectControls runs after the combo and checkboxes exist. I still need to check that calls to WidenToFit and PlacedLabel left in this file resolve to the shared declarations and don't collide with anything else. A test should confirm that the three controls exist by name, and that changing any of them emits ShowOptionsChanged.